Two bugs in the updater's window code. First, saved patch-list versions lose precision. A version like 123456.7 is stored as 123457, so a later 123456.8 never looks newer and is never fetched. Stored versions must read back exactly. Second, stopping the updater before the options have arrived clears the "full check running" flag. An interrupted run's pending repair is then forgotten. That flag should stay set.

Right now onFileUpdateFinished saves the client and language patch-list versions with QString::number on a float. That formats with six significant digits by default. Any version with more digits is rounded, so the stored value can be higher than the real one. A newer list whose version falls between the two is then taken as already installed. I'll add a small helper in the anonymous namespace. It starts at six digits and widens the 'g' precision until text.toFloat() gives back the same float, stopping at nine, which is enough to round-trip a float. Short versions keep the text they have today. I prefer this to always using nine digits, which would write ugly values like 1.10000002 into the settings.

stopUpdate sets fullCheckRunningKey to false unconditionally. When no updater exists, probably because the options never loaded, this erases the mark left by an earlier interrupted full check, and the repair that should follow is lost. I'll move that write inside the `if (updater)` branch so only a run that was actually going gets cancelled. Tests should check that 123456.7 is stored and read back exactly, that short values stay short, and that stopping with no updater leaves the flag set.